Every control's state getter repeats the same block: read the client rect if the window exists, store its size, and store the draw snapshot. Twelve or more copies invite drift. I want that shared setup written once, so each control only fills its own extra fields.

Right now CGraphHostControl::HostState and the GetState of each control build a State by hand. Each starts with an empty CRect, calls GetClientRect only when ::IsWindow(m_hWnd) is true, copies client.Size() into state.size, and assigns GetDrawState() to state.snapshot. After that some set their own fields: solid, glyph, minDb/maxDb, items, on, halves, and so on. The guard matters. A control queried before creation has to report a zero size, not call GetClientRect on a null handle.

I'll put this in a small templated helper in a shared base header and have each call site start from its result. A virtual method on the base can't work, because each control returns its own State type. The template keeps each site's exact State type and still lets it add fields afterwards. The ABMonitor switch names its local variable snapshot because a local named state would shadow its member state, so that call site needs care. The helper's behaviour must match the current code exactly, including the IsWindow guard, because State's other fields probably keep their default values. A test should pin a zero size for an uncreated window, the real client size for a created one, and that the control-specific fields are still set.